The conflicts card names its abort and finish buttons with its own Russian strings, one set per unfinished operation. The app already keeps a shared set of names for each unfinished operation: merge, rebase, cherry-pick and revert. Because of this the wording is defined twice and can drift apart. A rename in one place leaves the buttons out of step with the rest of the interface. The button labels should come from the same per-operation naming the rest of the app uses, with no visible change in what users see today.

Today ConflictsCard has two static helpers, abortText and finishText. Each switches on RepositorySnapshot::Unfinished and returns strings like "Прервать перебазирование" or "Продолжить перенос". Both fall back to the merge wording for Merge and for None. render calls them with snapshot->unfinished. Meanwhile operationNames already returns a struct of phrases per operation (going, leftOpen, object). So the vocabulary for each operation is split between two places.

I'll add abort and finish members to OperationNames, filled with exactly the strings the card uses now. Then I'll drop both helpers from the card and its header. I prefer this to keeping the helpers as thin wrappers, since nothing else needs them, and one table is the whole point. Other callers of abortText or finishText, if any exist, still need a check before the helpers are deleted. The card picks up the new include for the names header. The Revert entry in operationNames must also gain "Прервать отмену коммита" and "Продолжить отмену коммита" so that text stays as it is.

One edge case is None. The old helpers produced the merge labels for it, and the buttons are hidden then anyway. operationNames may not return anything sensible for None. So in render I'll map None to Merge before asking, and keep the setVisible calls as they are. This keeps the hidden buttons named as they were first built.

A test should check that each unfinished kind shows the same abort and finish labels as before. The revert case matters most, since its strings move. A second test should check that the hidden buttons still carry the merge wording when nothing is unfinished.